Today the time a single telemetry event post waits for the service's answer is fixed at 30 seconds. Only tests can change it, through a setter. Operators need to set this in the settings file like the other telemetry limits, with out-of-range or unreadable values handled sensibly. That lets slow networks get more time and lets tests shorten or lengthen the wait without special hooks.

At present, ETSClient keeps a process-wide atomic, postTimeoutSeconds, that starts at 30. A test-only setter stores into it, and that setter falls back to 30 for any non-positive value. postEventList reads it into request.timeoutSeconds. Because the value lives only in that atomic, the settings file cannot reach it. Tests must also remember to reset it in TearDown, or a 1-second timeout leaks into the next test. The settings already carry telemetry limits such as the sender's drain limit, so I move the timeout into platform::Settings. I use getIntClamped with a key, a default of 30, and a range of 1 to 3600, and read it on every post rather than caching it. I drop the atomic and the setter entirely. Keeping both would leave two sources of truth.

The header needs the key, the default, the maximum and the static accessor. The settings documentation gets the new entry. Tests switch to useSettings, and the reset in TearDown goes away. A test should pin down the default of 30 and the clamping: 0 and -7 give 1, and 3601 and the largest int64 give 3600. A valid 45 stays 45, and an unparsable value like "soon" falls back to 30. The drain-limit tests now set their own post timeout and make the slow service answer after an hour. That way the drain limit, not the post timeout, is what ends the run.